The comment box and the backlog view each define file-local constants with generic names such as kBacking. These probably clash when several widget sources are compiled as one translation unit. The build should succeed in that setup without changing how either widget behaves.

In the comment box source, kBacking holds the backing picture name "EDBXBG". The constructor passes it to SetBacking, along with the box position and the kCommentBoxWidth and kCommentBoxHeight size. The backlog view has its own kBacking, "BLBASE", in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, as a unity build does, the two definitions probably collide. The backlog also has generic names like kSheet and kTextHeight.

I'll give the comment box constant a name prefixed with its widget, to match the backlog renames. I could wrap each file in its own named inner namespace, or leave these files out of merged builds, but renaming is the smallest change and keeps the files as they are. The picture name "EDBXBG" and every SetBacking argument stay the same, so behaviour is unchanged. kInset and kFontHeight are still generic, and I need to check whether any other widget file defines them too. The test that matters is a merged build that compiles cleanly, with the comment box still drawing the same backing.